Several test helpers each define their own result struct and their own way of running a command with standard error captured to a file, and they have drifted. One normalizes standard output to plain line feeds and another does not. We want one shared behaviour so the tests compare output the same way everywhere.

Today this helper's `run` writes an empty `tag`.err scratch file and appends a `2>` redirect to it plus `<` from the null device. It calls `runCommand`, then returns the status, the raw `c.out` and `plainLines` of the error file. The tool tests have a near-identical `run` with their own `Result`. Theirs passes stdout through `plainLines` too, so the two disagree on line endings in `out`. The shared header already owns `runCommand`, `shellQuote`, `readFile` and `plainLines`, so the natural home for a captured-result type and a runner is there. I'd rather do that than copy the tool tests' variant into this file.

I'll make `Result` an alias of the shared type so callers keep compiling unchanged. `run` then just appends the null-device input and hands over the scratch error path. The redirects now come in a different order, stdin before stderr, which shouldn't matter to the shell. The real difference is that stdout now gets line-ending normalization. Any assertion here that depended on raw `\r\n` in `out` probably needs a look. A test should pin down that `out` and `err` both come back with plain line feeds and that the exit status still passes through.